The test helpers and fixtures do not follow the project's naming conventions. The temporary-directory helper exposes a lowercase `path()` accessor. Fixture members use bare names such as `Root`, `Log`, `Saved` and `root`, with no field prefix. A global test environment handle lacks the constant prefix, and tool-run results use lowercase fields. Bring the test code into line with the conventions the production code already follows, so the tests read the same way and new tests copy the right style.

In the hostile-reader tests, each test makes a `TempDir`. It points `TMxMessage::AttachmentTempDirectory` at the directory through `dir.path()`, and after `m.Clear()` it checks `CountFiles(dir.path())` to confirm that no temporary files remain. The shared test header declares that accessor as a lowercase `path()` returning `FPath`, while its own field already carries the `F` prefix and `TempRoot` elsewhere offers `Path(...)`. The lowercase name is the odd one out, so I rename the accessor to `Path()` rather than add an alias. Keeping two spellings would let the inconsistency live on.

Because the header changes, every caller has to follow in the same change or the build breaks. In this file those callers are the three `CountFiles` checks and the direct `AttachmentTempDirectory` assignment in the nested-multipart test. `TryLoad` in the header, the limits tests, the round-trip reader test and the Python interop test also need updating, including the place where the path is quoted into the Python argument. I should still grep for any other `.path()` on a `TempDir` that I have not touched yet. `operator/` stays as it is.

While in the tests, I apply the same convention to fixture members: `FRoot`, `FLog`, `FStateQueries`, `FSaved`. The global environment handle becomes `kQtHost`, and the run-result fields become `Status`/`Out`. I have to check that the `ToolRun` struct definition is renamed to match. No behaviour changes, so the existing assertions are the test: everything should compile and pass unchanged.